The displayed loop number is worked out by hand as stored loop number plus the panel's first loop number plus one. The code repeats this in many places, and some of them do the arithmetic in 32-bit while others widen to 64-bit. Every caption, listing, export and dialog should produce that number the same way, so they cannot drift apart.

Today the loop numbering helper in this file sets `number` to `read->GetLoopNumber() + n.firstLoop + 1`. The same sum appears in the content lister, zone manager, sensor dialogs, the cause/effect mode dialog, empty-loop targets and the network export. Some places cast to int64_t first and others don't, so a future change to the rule would have to be repeated everywhere. I'm putting the rule in one overload, `DisplayLoopNumber(loopNumber, firstLoop)`, declared in model/LoopNumber.h. Judging by the casts at call sites, it returns a 64-bit value. I'm also adding a network-level overload that looks up the loop record and its panel and returns 0 when the record is missing.

Here I keep `LoopNumbering::number` as int32_t and narrow with static_cast. Both inputs are read as 16-bit values, so the sum fits. I update the field comment to match. The formula stays the same. A test should pin down that the result is still loop number + first loop + 1, including when firstLoop is nonzero. It should also check that the network overload returns 0 for an unknown loop.